Three places each carry their own code for reading a double-quoted token with backslash escapes: the string tokenizer behind ReadString, UnQuoteString, and the text database reader. The copies could drift apart, although the reader promises tokens exactly like ReadString's. I want one shared implementation for all three, with the same token bounds and zero-byte handling as today, and no loss of reading speed.

Today ScanToken walks a quoted token byte by byte. If the text runs out, end and next are both the length. A zero byte ends the token but is not part of it, so end sits on the zero and next sits just past it. A closing quote ends the token after the quote. A backslash takes the next byte literally, unless that byte is a zero, which still ends the token. The database reader's ReadQuoted repeats this scan with a memchr fast path. UnQuoteString and ReadQuoted also each repeat the same unescape loop, in which a backslash before anything other than a quote or backslash is kept. I move the scan and the unescape into one shared header that all three include. I keep the inline loop in none of them, since a fourth copy is exactly the drift I want to avoid.

The shared scan reports where the token ends and whether a closing quote was found. ScanToken then derives next itself: it stays at end when the token is closed or end is at or past the length. Otherwise end is on the zero byte, and next is one past it, so the zero is consumed. A test should pin end and next for a closed token, an unterminated one, a zero byte inside the token, a backslash followed by a zero, and a backslash as the last byte. It should also check that ReadString and the database reader give the same tokens for these inputs.